When the server's answer to the COMMIT of a delete is lost, the review of unbalanced entries (FrmDescua, "Eliminar") does not handle it the way the journal-entry window's "Borrar" does. If the user presses "Eliminar" again and the delete had in fact reached the server, the entry must be reported as deleted and leave the list. It must never be reported as deleted at another workstation. If the delete had not reached the server, it must be deleted after the usual question. The same applies when the server shuts down right after the COMMIT and the list cannot be read again. Tests should pin this down for both windows.

The test for a lost delete answer currently covers only the journal-entry window. It opens the window, saves a balanced March entry and arms the relay that loses the answer. It then presses "Borrar" and expects two messages, the question and the "no se sabe si quedó grabado" warning. A second "Borrar" must then say "La partida quedó eliminada." when the COMMIT had landed, or ask again when it had not. The review of unbalanced entries now gets the same behaviour. Its "Eliminar" first checks for a pending uncertain delete through `BorraUnaVez` and only then asks "Desea Eliminar las Partidas seleccionadas?". The test has to cover it as well.

I'll generalise the existing test rather than write a second near-copy. Each case carries its question text and a way to prepare an entry and return its key. It also carries how to press delete, what the "already deleted" message is, and how the window looks after a delete. Both Corte values run for each case. The review's message names the key, "La partida %1 quedó eliminada.", so the expected text takes the key. For the review, "after a delete" means the key no longer appears in `GridBanco`. For the entry window it still means an empty `txtSeq` and the status bar reading "Partida eliminada.".

Arming the relay needs care. Before, the test armed it before clicking. In the review, though, the uncertain-delete lookup may touch the connection before the question is asked. The journal window's delete probably has reads before its question too. So I'll arm the relay from `boxes.onShow` at the moment the question appears. That way only the delete's own COMMIT is cut, and the same hook works for both cases. I'll attach the texts to the size assertion so a mismatch shows what was actually said.

The review only lists unbalanced entries, so a fixture helper writes one through the other workstation. It sets the active year to 2026, takes a key above the current maximum, and inserts a 'PD' March entry. That entry has a single 15-unit debit on 51200101 and no credit. Two more static helpers read the listed keys and tick a key's row, noting that `setTicked` is 1-based. The review is held in a `unique_ptr` created inside the prepare lambda and shown there. The lambdas capture by reference so they see the current window.

There is a second edge case. The server can shut down right after the review's delete commits, so the reload after deleting fails. The entry is gone on the server, and the user must still read that it was deleted. The expected message starts with "La partida %1 quedó eliminada. No se pudo volver a leer de la base de datos: " and the row must leave the list locally. That probably comes from `quitaFila`. A further "Eliminar" must then only ask the question, and must not claim another workstation removed it. I'll write that as its own test using `Corte::AlCerrarse` armed on the question, then `reanuda()` the relay before checking.

The header comment is updated to mention the delete in both windows. The test needs the FrmDescua header, QPushButton, and `<functional>` and `<memory>`. The product changes in FrmDescua (`elimina`, catching `DbOutcomeUnknown`, stopping the loop, passing `&borrado_` to `BorraCualquierMes`) belong to that file. These tests are what pin their behaviour down.